Splitting each record into columns currently copies every field into its own string slot, and the record's title is then passed around as a reference to one of those strings. For large data files this per-field copying is wasted work. The page title and column values should be read straight from the record's bytes, without a copy per field, while the pages produced stay exactly the same.

Today ColumnTable keeps an array of strings, one per slot, and at() hands back a const std::string&. runPages binds the title to that reference and passes it into PageAssembler::assemble, which forwards it to inMemory and streamed. Those build StreamOutput, StringOutput or PageRules, which hold it as const std::string&. Once ColumnTable stores the line once with begin and end offsets, at() can only return a std::string_view. So every consumer of the title has to take a string_view instead of a string reference, and that includes the assembler's three signatures.

I could build a std::string for the title at each call, but that brings back a copy for every record, which is the cost I am removing. The views stay valid until the next split or clear, and assemble runs before the next split, so that lifetime is fine. Out-of-range slots return an empty view. A test should check that the rendered pages and titles match, including an empty title and a title column outside 0..100.